Pressing End while a large file is still loading freezes the whole program. Until the load finishes, the window does not repaint, does not answer input, and cannot be closed or exited with F3. End should still wait for the last page, but the window should stay responsive, and the program should be able to end during the wait.

Today GoToEnd shows the wait pointer and loops on QueryViewExtent with DosSleep(500) until viewState.loadFinished is set. It does all of this on the window's own thread, so no messages are dispatched and the window is dead for the whole load. Paint had the same fault in WaitForVisibleRows, and that is being reworked too. There is now a shared WaitForDocument that runs the window's messages with the wait pointer until a predicate holds. It returns FALSE when the program is ending. I use it here with a lambda that refreshes the extent and reports loadFinished. I don't want a private message loop or a timer-driven state machine in GoToEnd; sharing one wait keeps pointer, quit and reentrancy handling in one place.

The edge case is quitting during the wait. When WaitForDocument returns FALSE, I must return at once, without SyncScrollBars or JumpTo. By the header's description, the quit has already been reposted for the outer loops. Pointer restore now belongs to the wait, so the explicit ShowWaitPointer calls go away. A nested wait returns at once, and input during the wait is filtered by IgnoredWhileWaiting, so a second End shouldn't recurse. A test should pin down three things. End on a loading file repaints and lands on the last page. F3 or close during the wait ends the program cleanly. End on a fully loaded file jumps with no wait.